The code is not consistently formatted. Braced initialisers, empty class bodies and trailing comments look one way in some files and another way in others. This looks like a formatter run with a different style, or text aligned by hand. Running the project's clang-format style should leave the sources tidy and stable. The long Chinese expected-report strings in the digestive rule tests must stay whole on their own lines so they can still be read and compared against the report text. Only layout should change. Test behaviour must not.

The digestive rules test file mixes two brace styles. The empty fixture body is written `{}`. The `cases` table in `DigestiveLists.ItemsCarryTheirMarkersInListOrder` packs two `Case` initialisers onto a line with tight braces and hand-padded columns. The project's formatter style puts spaces inside braces, as in `{ kLiver, 25, 24, "壶腹部癌" }` and `{ };`. It also does not keep that manual column packing, so the next format run would churn these lines. I am bringing the file in line with that style: spaced braces, and one `Case` per line so the seven entries stay readable. The values themselves stay the same.

The expected-text section is harder. It runs from the liver head and tail strings through the `INSTANTIATE_TEST_SUITE_P` block with the appendicitis cases. Those strings are long concatenations of Chinese report sentences. If the formatter reflows or splits them, they become much harder to check against the composer's output by eye. So I am fencing that whole region with `// clang-format off` and `// clang-format on`, and adding a short comment saying why. I prefer this to reformatting everything and accepting broken-up literals. The composer source gets the same treatment around its normal-text constants. The `on` marker goes after the instantiation so the `DigestiveLists` test below it is formatted normally.

Other test files, such as the disease-list and exclusion tests, need the same brace spacing. The composer's `run()` needs its aligned step-number comments collapsed, and `fetus()` needs its long ternary wrapped. None of this changes semantics. The check is that the suites compile and pass exactly as before, and that a second formatter run changes nothing.